In the analysis window, the chart export commands on the curves, sensitivity and characteristics tabs ignore the prompts the window is given. They still open Qt's own file dialog and error box. Exporting should ask and report through the window's prompts, as other panels do, so that scripted tests and hosts can answer without a modal dialog.

Today frmAnalysis builds its tabs and keeps m_hooks, which may carry a Prompts object, but it never passes that object to the chart exporters inside its panels. ChartExporter no longer has the static ChooseFile/ReportError functions to override. When no prompts are set, it falls back to Qt dialogs over its parent. So an analysis window created with scripted prompts would still pop up real dialogs from Export. The fix that fits the exporter's design is to call SetPrompts on each panel's exporter after the tabs exist, and only when m_hooks.Prompts is non-null. Without prompts, the exporter's own Qt fallback stays in use. That matches how ComparisonPanel hands over the editor's prompts.

I take the exporters from m_curves, m_sensitivity and m_characteristics through Exporter(). Each of those panels probably needs that accessor, and I should check that each one's exporter exists by this point. The uncertainty and global tabs may have exporters too, and I need to look at those. Prompts must outlive the exporters, and the hooks owner should guarantee that. A test should open frmAnalysis with ScriptedPrompts and trigger Export on each wired tab. It should then check that a save-file choice was recorded with no real dialog shown.